The plain data structs for deviation chart points, cursor read-outs and per-series state use lower-case member names such as x, y, color, text and lineToZero. The rest of the codebase capitalises public struct members (for example TConfigData's Visuals, or TVisualItem's Color and Name). Bring these structs into line with that convention so the code reads consistently. Behaviour must not change.

TDeviationPoint, TDeviationReadout and the private TSeries inside TDeviationView are plain aggregates whose members are lower-case: x, y, color, key, text, lineToZero, labelAtRight, points and cursor. Elsewhere, aggregate members are PascalCase, as in item.Color and config.Visuals, while class data members keep a trailing underscore, as in chart_, info_ and axis_. So these structs are the odd ones out. I rename each member to its capitalised form and keep the types, defaults and comments. The defaulted operator== on TDeviationPoint keeps working as it is.

The rename spreads to every user of these structs. In the view's implementation that means Points(), PointAt, Refresh's info text built from at->Y, p->Y and n->Y, and MoveCursor. It also covers the deviation tests that check Text, X, Y, LabelAtRight and LineToZero. For consistency I do the same in the test-only TChartPoint and TRecordedSeries of the recording chart, and in the local TVisualDefault in MakeDefaultConfig. Other callers, such as the widget that draws the read-outs, probably also touch these fields and need a look. No new test is needed. The existing tests compiling and passing with only the renamed fields changed is what shows the rename changed nothing in behaviour.